The two run workers, propagate-to-depth and trace-over-depth, talk to the window through untyped values. A plain string is a status line, a 64-bit integer is the row count, a double is the current depth, a 32-bit integer is a finished row and `true` means done. Mixing these up compiles and fails quietly. The source builders report a stop and pass the cut distance back through out-parameters, and some option names are misspelled or misleading, since "solid angle" is really a half angle. I want typed worker messages, no stop or distance out-parameters, and correct names, with run behaviour unchanged.

Today `MakeSource` hands back a `FieldPtr` and fills two out-parameters, `stopped` and `d2`. Each handler declares both locals, calls the builder, and checks `stopped`. It then calls `LimitByCriticalAngle(*source, d2)`, which returns a bool and presumably adjusts `d2` in place. The meaning is spread over three variables, and a null field with `stopped` still false is a state nothing rules out. I want the builder to return an optional source. An empty optional means the builder stopped, so a null field can no longer be mistaken for a stop. The builders in the other file already move this way: `AddLevelsOneByOne` and `SumLevelsInSpectrum` return `std::optional<FieldPtr>` and `std::nullopt` where they used to set `stopped`. The handlers then test `!source` and reach the field through `source->field`.

For the critical-angle step I give the result a name: a small value that says whether the field fits the cone and what `d2` to propagate with. I prefer that to keeping a bool plus a reference parameter, because the handlers then read `cut.fits` and pass `cut.d2` to `PropagateToDepth`. Nobody can use a `d2` that the check never set. The error path stays as it is: when the cut does not fit, the handler still throws `KivException(Msg::rerrCriticalAngle)`, and the catch still forwards it with `InvokeMainAndWaitInfinite`.

The bigger risk is the message channel. The trace handler tells the window five different things by the C++ type of an `std::any`: `std::string` for status, `std::int64_t` for the row count, `double` for depth, `std::int32_t` for a finished row, and `bool` for completion. The window then has to convert the `std::any` back. I replace each of these with a named message (status, row count, row depth, row done, finished) on a thread type whose `GetMsg` returns the typed message directly. That removes the conversion step in `HandleWorkerMessage`. The window's local `Overloaded` helper moves to a shared header so other code can visit the same variant. The level builders' progress becomes its own step message, and the window can route steps and rows to the same progress handler.

While I am in these lines I fix the names. `NumericalIntegraltion` gets its spelling corrected. The solid-angle flag and input are renamed to say half angle, because `MakeCapHeights` uses the value as the half-angle in `sin` and `cos` to get the radius. The builders' names become shorter ones that say what they build. The total depth for a trace is now computed by one helper from geometry, replacing the inline `DecimalSum` over the larger decimal count of Z1 and Z2. I still need to check that the helper rounds exactly as the old expression did, or the row step changes.

Edge cases. In the trace handler, `stopped` is no longer produced by the source builder, so it has to be declared before the row loop, still default false. Otherwise a run with no rows would read an uninitialised flag. The exec handler keeps its extra `WaitStop` check after the source and still reads Z only after the source is built. Both handlers still `continue` without a finished message when stopped.

Other code has to follow: the window's thread members and `ClickRunButton`, the `Workers` header, and every caller of the renamed flags and inputs, including the saved-parameter handling, which probably needs a look. A test should drive a trace with a small height and pin down the message order: status, row count equal to the height, then for each row its depth followed by the row number plus one, and finally finished. It should also check that a stop during source building yields no finished message, and that a field outside the cone surfaces the critical-angle error.